The CRC source file, along with others across the project, does not follow the project's formatting style. Some function bodies are collapsed onto one line, and some loop bodies share a line with their `for`. Reformat it to match the style so formatting checks stop flagging it and reviews stay free of whitespace noise. Behavior must not change.

In this file, `getcrc16` is written as a one-line body that forwards to `getcrc16_continue` with a seed of 0xFFFF. Inside `getcrc16_continue`, the table-driven update through `kCrc16` sits on the same line as its `for`. The style the project is converging on puts every function body defined outside a class on its own lines and wraps statements that run past the column limit. Other files are getting the same treatment: brace expansion, initializer lists split one per line, and long expressions rewrapped. So this is probably a tree-wide formatter run, not hand edits.

I'm only touching whitespace and line breaks. The expression, casts, seed value and loop bounds stay exactly as they are, and `getcrc8` keeps its existing shape. I'm not adding braces or rewriting the loop, because that goes beyond what the formatter would produce. No new test is needed. The existing CRC tests, if any, should still pass unchanged, and a formatting check run afterward should report this file as clean.